The test parameter the value field drives is now called "blend" instead of "amount", so every field case that looks it up by the old ID has to follow. The knob tests are updated the same way. There is also a gap in coverage. Nothing checks what happens when a modal component opens while the user is scrub-dragging the field. In that situation the host must still see exactly one begin, the value changes and one end. A gesture left open, or ended twice, corrupts automation recording. That case should be covered alongside the existing ones.

The field cases are a table. Each row gives a label, a parameter ID, a start value, a lambda that acts on a FieldStage, an expected value with a tolerance, and the expected gesture log built from "B", V and "E". Almost every row refers to "amount". The knob gesture table in the sibling test is moving to "blend", so the shared test parameter set is probably being renamed. The field table has to use the same ID or each lookup fails before the interesting part runs. The millisecond cases that use "delayTimeMs" are untouched; only the rows that name "amount" change.

The rename is mechanical, but the labels and values stay as they are. Alt-click still resets to 0.5, the typed value still lands at 0.6, and the paste of "40%" still gives 0.4. Those numbers only match if "blend" keeps the default and range that "amount" had. That is worth a quick check where the parameter is declared, because a difference would show up as failing tolerances rather than as a lookup error.

The new case is a scrub that gets interrupted. A modal component can appear mid-drag, for example a dialog or a menu from elsewhere in the editor. JUCE then routes mouse input away from components outside the modal, so the release may never reach the field the normal way. If the field only closes its gesture in mouseUp, the begin stays open. If it closes on some other signal and later also on mouseUp, the end fires twice. The DepthSliderItem test is being widened in the same spirit: its menu can be closed by Escape or by deleting the owning knob, and both must end with exactly "b s e". I want the field held to the same rule.

I'll reproduce the interruption rather than fake it. The case drags up 20 px in 4 steps without releasing. It then makes a plain juce::Component of 50 by 50, adds it to the stage and calls enterModalState (false). It pumps 10 message rounds so the modal manager settles, releases at the dragged point, and finally calls exitModalState on the modal. The modal is a local in the lambda, so it has to leave modal state before it goes out of scope. I am not choosing a scripted event path, because going through the window is closer to what a user does and matches how the other rows drive the field.

For the expectation I'll reuse the shape of the "scrub up" row: 0.0f with a -1.0f tolerance, which probably means the end value is not checked, and a log of "B " + V + " E". The exact final value does not matter here. What this row must pin down is that there is one begin, the value updates, and one end, however the release gets routed. The existing "field deleted while scrubbing" row covers the other way a drag can be cut off. Whether the field already passes the modal case, or needs its gesture handling tightened, still needs a look once the test runs.

Other rows keep their expected logs. The paste rows for "1e99999999999" and the lone continuation byte still expect an empty log and an unchanged 0.25. The "-nan" and Escape rows still expect only the open and close pairs with no value change. Nothing else in the table should need to change beyond the ID.